Zooming far in on an axis whose range sits at a large offset can leave a range whose ends are equal once stored as doubles. No later zoom can widen that empty range again. An end beyond the range of doubles can also become infinite when stored. The axis should refuse such ranges and keep its last usable one.

StoreAxisRange today checks finiteness and width on the Extended values. It rejects a non-finite end and any range narrower than 0.99 * MinRange, then casts each end to double when it stores it. A value like 1e400L passes as finite but becomes infinite as a double. Near 1e8, where doubles lie about 1.5e-8 apart, two ends 5e-10 apart pass a 1e-10 MinRange yet round to the same double. So both checks should run on the rounded values. I convert first, test those for finiteness, and measure the width from the converted ends. Then I store the converted values. The logarithmic 1e-100 test can keep using the Extended ends.

The header comment should say the width is judged after rounding, and that an end must be a finite double. Tests should cover ±1e400L and 1e8 with 1e8+5e-10 being refused with the old range kept, and 1e8 with 1e8+2e-8 being accepted with Low < High. A mouse test should check that wheel and drag zoom near 1e8 keep XLow < XHigh and can still zoom out.